When the render filter refuses a file, the host's hint is often not enough to make a file that plays. For a file with fewer channels than any the pin offers, it gives the larger channel layout but not the sample rate or sample format the pin needs, so a file rebuilt by that advice can still be refused. For a file whose channel count, rate and sample format are all offered but whose header names different speaker positions, it says nothing. The hint should name a format the pin actually takes, so that following it gives a file that plays.

Today `ChannelLayoutHint` returns nothing as soon as any offered format has the file's channel count. Otherwise it walks the offered formats with more channels, skipping repeated channel masks, and prints each one's speaker order and mask. Only the mask counts as different. If a 6-channel layout is offered only at one rate and one sample width, the hint still leaves those out. The user builds a 6-channel file at the old rate and width, and the pin refuses it again. The advice is right about channels and silent on everything else the pin checks. The line even says the host converts nothing, so the missing rate and width matter.

So each larger layout needs its rate and sample format. I will group the offered formats, not just the masks, by channel count, mask and sample format, and gather every rate each group is offered at. The line then reads like "48000 or 44100 Hz", not one line per rate. A `PinLayout` holding one representative format and its rates is enough. Grouping by mask alone, as now, would merge 16-bit and 24-bit offers and hide one of them.

Sample format needs care. Float counts only when the tag is `WAVE_FORMAT_EXTENSIBLE` and the subformat is `KSDATAFORMAT_SUBTYPE_IEEE_FLOAT`. That needs the portcls and wave GUID headers. Valid bits come from `Samples.wValidBitsPerSample` for extensible formats and fall back to `wBitsPerSample` when that is 0 or the format is not extensible. 24 valid bits in a 32-bit container should read as a 24-bit integer file, since such a file is widened to play. Other padded layouts name both the valid and the container width. Two formats are the same sample format when container bits, valid bits and float-ness all match. I also want to check how a plain `WAVE_FORMAT_IEEE_FLOAT` file header reaches this function. By this test it would not count as float, and it probably should be brought to extensible form before the comparison.

The second gap is a file whose count is offered. The early return hides the case where the pin takes the same count, rate and samples but under a different channel mask. Such a file differs only in the positions its header names. The useful hint gives the pin's positions next to the file's. It should say the file plays once its header names the pin's positions, or none, since with no mask it takes the pin's. I only emit it for an offered format that matches the file's rate and samples exactly and differs in mask. Otherwise the hint could send the user after a format that still fails for another reason. When nothing matches that way, the function still returns empty. A file whose mask is 0 while the pin offers one needs a look, because the line would then print an empty speaker order.

A shared `PositionsText` gives "FL FR (mask 0x3)" in both messages. That keeps them alike and drops the repeated snprintf. The larger-layout branch returns its lines straight away. The mask branch gives a single line, from the first matching offer.

Tests should pin down four things. First, a 2-channel file on a pin offering only 6 channels at one rate and 24-in-32 gives a line with the order, mask, rate and "24-bit integer PCM". Second, offers differing only in rate collapse into one line with "or" between the rates, while offers differing in width give separate lines. Third, a float offer reads as float. Fourth, a stereo file with a non-matching mask at an offered rate and width gets the positions hint, while one that differs in rate as well gets nothing.